The window caption is currently assembled by the document-lifecycle code as fixed English text with a hard-coded "4.0". The window also has to know when to rebuild it. The wording cannot be translated, the version is not taken from the build, and every place that can change the file name or the unsaved state has to remember to refresh the title. The lifecycle should instead tell the window when the document's file or its unsaved state changes, once per change, whether a File command or the user's typing caused it. The window then owns and translates its caption.

Today the lifecycle source has a free function, windowCaption, that builds "Versanto 4.0", adds " - " and the file's name when there is one, and adds " *" while there are unsaved changes. A small helper in an anonymous namespace, fileNameText, turns the file name's bytes into text with fromUtf8, so a name that is not valid UTF-8 still shows. The window's updateCaption converts that result, doubles any "[*]" so Qt does not treat it as a placeholder, and sets the title if it differs. The window calls updateCaption on the memo's modificationChanged and once at the end of FormCreate. It probably also calls it after the File commands, which I still need to check.

The problem is that caption text lives in core code, where it is neither translatable nor tied to the build version. The window also has to poll: it cannot tell when a command renamed the document or cleared the modified state unless it recomputes after every command. I want the lifecycle to report facts, meaning the file path and whether there are unsaved changes. The window decides how to show them. So windowCaption and fileNameText go away, and the lifecycle gains a listener with two callbacks. setListener records the current state and reports it immediately. reportChanges compares the document with what was last reported and fires a callback only when that value differed.

To make every File command report without hand-placed calls at each early return, I use a small RAII guard, ReportAtEnd, that runs reportChanges in its destructor. It goes at the top of confirmBeforeClear, newDocument, open, openFile, openAtStart, save and saveAs. Cancelled dialogs, failed saves and empty paths are all covered this way. Adding a reportChanges call before each return would be easy to miss as the commands grow. Commands nest: newDocument calls confirmBeforeClear, and save falls into saveAs. Because reportChanges compares before reporting, the inner guard reports and the outer one finds nothing new, so nothing is reported twice. Edits the user makes in the window are outside any command, so the window connects modificationChanged to reportChanges.

Edge cases: reportChanges before a listener is set checks that each callback exists, and the stored unsaved flag starts false. confirmBeforeClear calls takeOverDefaults, which can itself change the unsaved state, and the guard reports that too. Names containing "[*]" still need doubling, and that moves to the window. Non-UTF-8 names are no longer decoded in the lifecycle. The window now goes through pathToQString, and I should check that it still shows such names instead of failing.

Elsewhere, the header declares Listener, setListener, reportChanges, the guard class and the reported-state members, and drops the windowCaption declaration. The window gets programCaption, which builds the translatable "Versanto %1" from the version constant, plus showFileName, showModified and showCaption. showFileName uses setWindowFilePath, and showCaption appends " [*]" only while the document is unsaved. A tracked unsaved flag backs this. The listener is set at the end of FormCreate, and any remaining updateCaption calls go. main should take the application version from the same constant.

The caption test gives way to a listener test. Setting the listener reports an empty file and "clean". openFile reports only the new name. An edit followed by two reportChanges calls yields a single "modified". save yields "clean". After marking the buffer modified, a reportChanges call reports "modified", and saveAs to a new name then reports "file copy.lrc", then "clean". newDocument from a clean state reports only the empty file name.